Descriptor record tests currently demand that a page's conditions equal its procedure's assumptions exactly. Some pages now need to say more than the pack assumes, such as a bound the body refuses ("Ts > Ta, Q >= 0"), either folded into a condition or listed beside it. The tests should still hold every page to stating each assumption, in order, and keep the number of conditions between 1 and 3. Otherwise honest pages fail.

Right now expect_record_agrees gathers the record's "conditions" texts and compares them with EXPECT_EQ against proc->assumptions. Any page that adds a refused bound, either as its own condition or appended to a sibling condition, therefore fails, even though it still states everything the reply assumes. The descriptor-reading test elsewhere makes the same exact-count demand, and the per-topic counts for wastewater, air pollution, water treatment and solid waste go up by one. That is probably because those topics gain a page that states such a bound. All of these need updating together.

Dropping the check would lose the guarantee that a reply names its assumptions. So I'm replacing equality with an ordered cover. Each assumption must be a whole condition or a whole comma-separated part of one, and a cursor over the conditions only moves forward. A plain substring test would let "state" match "steady state, complete mix". To prevent that, I wrap the condition in ", " on both sides and look for ", assumption, ". I also keep the count bounds of at least 1 and at most 3. Extra conditions are allowed anywhere. Once the cursor runs off the end, every later assumption fails with a message naming it.

The cursor stays on a matching condition rather than moving past it. That lets several assumptions share one folded condition. expect_formula_agrees still gets conditions.size(), so cond_math is still sized against the real conditions. Tests should pin four cases: exact matches still pass; folded or sibling bounds pass; assumptions out of order fail; a partial-word match fails.